The protocol link and the camera layer now report results as values that carry their own success, stop or failure along with the error code and detail. The camera session still expects plain ints from its line jobs and reads the link's error register afterwards, so it no longer fits and cannot report failures faithfully.

The session should work from those results directly, taking each failure's code and detail from the result itself. The numbers the windows get back must not change: 0 for a plain success, 1 for a whole settings read, the reply length for a transaction, the stop value, or a negative error code.

Today each line job in `RunOnLine` returns an int. On the line's thread the completion stores that int. It copies `link.GetError()` into the error code every time, and it copies `link.GetErrorDetail()` only when the int is negative. This relies on the link's error register still describing the call that just ran. `CProtocol` and `CCamera` now return `CResult<>`, `CResult<int>` and `CResult<std::string>` instead. `Transact` gives back the reply string rather than filling an out-parameter, and the `CComm::AsInt` bridges are gone. The session's lambdas no longer type-check against an int job, and the error register is no longer the channel for a failure.

I want the line job to return `CResult<int>` and to keep a single mapping point in the completion. A success stores its value. A stop stores `kStopped`. A failure stores the negated code and records both code and detail in `LineError`, taken from the result rather than from the link. Everything above `RunOnLine` keeps speaking ints: `Exchange`, `RecordConnection`, the `kBusy` checks and the windows. That keeps the change contained to this file's edges.

I could change `RunOnLine`'s return type to a result as well, and push results up through every public method. That would ripple into every window that reads these ints, and the task is to keep their values as they are.

Most calls now give a value-less `CResult<>`, so I need a small local helper that turns it into `CResult<int>` holding 0 or passing the error through. It serves the connects, `Reopen`, `DeliverMessage`, `Pause` and `SendAll`. `Reopen`'s switch can no longer return from each case, because the three opens must meet at one result, so I assign and convert once at the end.

`UploadAll` is special. The old read-all gave 1 on success, and the windows have always been told that, so its lambda returns 1 explicitly. `Transact` moves the string into `answer` and returns `CProtocol::kReplyData`, as the old call did. A caller that sees a failure keeps its original `reply`, because `answer` starts as a copy of it. Lambdas whose returns differ in type need an explicit `-> CResult<int>`. I also put one on `Close` for clarity.

There are edge cases to watch. Negating `result.Code()` assumes the codes are positive, which is probably so since the old failures came back negative, but I will check the code values. The error in the completion is now filled only on failure, whereas the code used to be copied on success too. Any reader of `LineError` that looked at the code after a success still needs a look. A stop must land as `kStopped` and never as a negative code, or `Pause`'s check that sets `m_failure` would miss it. Separately, the observer's progress end now receives a `ResultKind` rather than the old `Outcome`. The observer interface and its implementations probably change with it, and I will confirm that `kOk` stands where `kDone` did.

Tests should pin down the exact ints each public call returns on success: 0 for connects, messages and pauses, 1 for `UploadAll`, `kReplyData` for `Transact` along with the reply text. They should also check that a failing exchange yields the negated code with its detail reaching the session's error, and that a stopped transfer or pause returns `kStopped`. The observer's end of progress should report ok, stopped and failed by the session's failure state.